The frame generator's size checks do not match what reads its output. For a bus trace it accepts frames up to the full 32-bit limit, but traceframes -G refuses a trace whose frame, doubled, does not fit a signed 32-bit integer. So the generator can write a trace that nothing can read. For raw frames it demands bus-word alignment that raw output never uses. A run that cannot get its memory also fails only after the output file has been opened and overwritten. The generator should refuse exactly what the reader of its output would refuse, and explain why. It should also leave the output untouched when memory runs short.

Today readOptions calls makePicture, which does two things. It refuses a frame whose frameSamples times sampleBytes exceeds INT32_MAX, and it refuses a picture whose luma plane or frame is not a whole number of bus words. Both checks run whatever the output is, and neither message names the sampling or the depth. The first limit is wrong for traces. traceframes requires the doubled frame to fit, so a frame over INT32_MAX / 2 bytes passes here and is then refused when read back. The second check is wrong for raw output, where no bus word exists and framecmp's own frame limit is what matters. The frame size here also comes from doubledFrameFactor rather than the covering-count arithmetic the shared frame layout code uses, so the two can disagree at odd sizes.

I want one place that asks the reader's own question. The shared header is gaining frameFits, which is the framecmp limit, and traceGeometryFault, which gives the traceframes reason or an empty string. I'll call these from a new refuseGeometry before makePicture. I could fix the numbers inside makePicture instead. But then the generator would keep its own copy of rules that live elsewhere, and that copy has already drifted once. With raw output I build a planar Format from planarFormatOf(sampling) and the depth, and ask frameFits only, so alignment no longer applies. With a trace I pass busBits / 8 and the sample bytes, 2 above 8 bits, to traceGeometryFault. The message should state the whole geometry: size, YUV sampling, the depth when it is above 8, and for traces the bus width. A bare "WxH" does not say which of those tipped it over.

To make that work, sampling and depth must be defaulted (420 and 8) before the check, not inside the makePicture call. Then makePicture loses both of its fail calls, and its comment should say the sizes were already checked.

The second problem is ordering in main. The output is opened before the frame buffer is allocated, and the trace text grows while the loop runs. A failed allocation therefore truncates a file the user may have wanted to keep. I'll allocate the frame first and reserve the trace text up front, then open the output. The reservation is textBlockSize plus 256 bytes, room for a block and the row or comment that passes it. I'll catch bad_alloc there and fail through a shared failAllocating so both memory failures read alike. Raw output needs no trace text, so it gets an empty one. The frame pointer becomes a function-level static. A fail inside the loop ends the process without freeing it, and a leak checker should still see the block as reachable rather than report a leak.

Edge cases: 4:0:0 has no chroma, and frameFits returns true once the luma check passes. Odd widths and heights round chroma up through coveringCount. Depth above 8 doubles the bytes in both checks. The bus width is already validated by readBusBits, so busBits / 8 is a whole count of bytes.

Tests should pin the boundaries. A trace whose frame is exactly INT32_MAX / 2 bytes is accepted, and one byte more is refused. A misaligned geometry is refused for a trace but accepted with raw output. A raw frame at INT32_MAX bytes is accepted, and one just above it is refused. The header says traceframes shares no code with traceGeometryFault, so a test should also hold the two to the same verdicts over a spread of geometries. Finally, an existing output file should survive unchanged when the run fails on geometry or memory.